The display window of the show and the code around it still use opaque names: a window class called frmMain, fields like Picture1, AnimatedGIF, Timer1, CurrentFrame and SlideX, handlers like Timer1_Timer and BeforeTimer1, and a loader called LoadAniGif. These names say nothing about what the things hold or do, and they clash with the lower-case style used elsewhere. The names should describe their purpose and follow the project's naming style, so the display code is easier to read and maintain. Behaviour must not change.

The animation player's tick routine works directly on the window's public fields. It reads the frame timer, checks that the current frame index lies inside the holder vector, and takes the interval from that holder's tag. At or past the last frame it wraps to frame 0. Otherwise it advances and paints the next frame at the slide position, using the still picture's size as the reference for scaling. Every one of those touches goes through the old names: frmMain, AnimationTimer, AnimatedGIF, CurrentFrame, LastFrame, SlideX, SlideY and Picture1.

The window class is being renamed to SlideshowWindow, and its header moves to match. Its fields become currentPicture, frameHolders, slideTimer, animationTimer, slideX, slideY, currentFrame and lastFrame. The loader becomes loadAnimation, and the program's SlideCount and SlideIndex become lower camel case. This file therefore needs the new include and the new parameter type, and every field access has to follow the rename. The logic stays exactly as it is. That includes the bounds lambda, the early returns that disable the timer, the wrap on currentFrame >= lastFrame, and the fast-quality paint. I am doing this as a plain mechanical rename, not adding accessor methods to the window, because the sequencer, the loader and this player all reach into the fields directly. Wrapping them would widen the change for no gain. The same renames land in SlideSequencer, where the BeforeTimer1 step kind becomes FirstSlide, and in the loader's comments.

The result has to behave exactly as before, so the existing animation tests only need the new names. It is still worth checking a few cases: a single-frame holder vector, wrap-around at lastFrame, an invalid or unsettable interval disabling the timer, and an out-of-range currentFrame stopping the timer. I still need to search for any remaining uses of the old identifiers and include paths elsewhere, such as the program, the tray and the tests, so that nothing references the removed header.